Machine-readable output (JSON and CSV) carries numbers as they were rounded for the text report. A standard deviation of sqrt(0.5) comes out as 0.71, and every value depends on --decimals. Scripts that consume this output lose precision, and the same run gives different tables at different display settings. The anova tables cannot be checked against the NIST StRD certified values. JSON and CSV should instead hold every number with all its digits, independent of the display decimals, while the text report keeps its rounded layout. The tests should pin this down.

Today the result tables are built from strings. RunOneway, for example, pushes fmt(a.SSB, d) or fmt(kw.H, 3) into ResultTable rows, and the JSON and CSV writers send those strings out unchanged. So the CSV for the Width descriptives reads 2.00,0.71,1.50, the dispersion page shows Levene as 1.237, 0.306, and varchart's Loc UCL is exactly 13.82 in JSON. The machine formats are copies of the report, rounded to whatever --decimals says.

The fix in the code is for each numeric cell to carry both its display text and its value. ResultTable::AddRow takes cells like {fmt(x, d), x}, and NumberCell and ResultCell build them. Text rendering keeps the formatted string, and the JSON and CSV writers print the value in full. One thing I could do is raise the decimals for machine output, but that still truncates, and it still ties the output to a setting. Carrying the value keeps one source of truth, and the text report stays exactly as it is. Every command that builds ResultTables has to move to AddRow with valued cells: oneway, dispersion, Kruskal-Wallis, and probably capcalc, autocorr, critdiff, groupplot, explore, corrmatrix and varchart. Each needs a look.

In this test file the expectations that assumed rounded CSV have to change. The descriptives CSV becomes 2,2,0.7071067811865476,1.5,2.5,1, which is shortest round-trip formatting with no trailing zeros. The dispersion check keeps the header and the ADM prefix exact. It then parses Levene and compares against R's anova(lm(abs(weight - ave(weight, group)) ~ group)) to 1e-13. For Bartlett-Box it only checks that df2 starts 1640.25, because the text rounds that df but the value is fractional. For varchart I assert that Loc UCL is near 13.82 and not equal to it, which proves all the digits got through.

The strongest accuracy check is the NIST StRD one-way sets SmLs01 through 09. I write each dataset as an amx file with treatment means .4 .3 .5… above offsets of 1, 1e6 and 1e12, each mean once and then mean ±.1 repeated (J-1)/2 times. The test runs anova as JSON and measures the log relative error. A file only holds the nearest doubles, so the reference values are the exact rational results for those stored doubles, worked out with Python Fractions. I require LRE ≥ 14 for SS between, SS within and F. For the unshifted sets I also require the certified .08J, .09(J-1) and F = J.

One edge case is in the text layout. With J = 2001 and --decimals 9, SS 160.080000000 and MS 20.010000000 grow wider than their columns. The test splits the Between line on whitespace and expects "8 160.080000000 20.010000000 2,001.000". That shows the columns stay separated, and that F is still printed to 3 decimals with a thousands separator.

Finally, I check that machine output does not depend on --decimals. A set of runs is compared as JSON tables at --decimals 1 and 8: anova with dispersion and kruskal, autocorr, corrmatrix, explore over several pages with every custom statistic, groupplot tukey, and varchart on the fill-weights example. The tables must be equal. Custom item 29 is left out because it is the simulated exponential test, whose p changes from run to run. Any cell in these runs still built from a bare string formatted at the display decimals would make this test fail, so it catches call sites I miss.